Printing a list (clients and the like) first needs the limits of its printed columns. Today these come from an extra statement that scans the whole SELECT, computing each column's longest text, whether it holds several words, and whether it holds digits alone. On a large list that means reading every row twice. It also gives up when a column is an expression or its name clashes. The limits should instead come from what the list already declares of its columns, with no row read. Whole values must still print uncut, including a code longer than its declared size.

Right now `SorgenteLista::LimitiColonne` builds one aggregate statement over the list's SELECT. For texts it uses Max(Len(...)). For "several words" it uses glob on SQLite, or strpos/btrim on PostgreSQL, picked through the connection's dialect. For "not digits only" it uses translate or glob. It runs that statement and reads back `caratteri`, `parole` and `soloCifre` per column. It refuses outright if the recordset has no database, or if two columns share a name or a name has a bracket. It also refuses if a text column has no table, meaning it is an expression. So the cost is a full extra pass over the data before printing even starts, and it is dialect-specific SQL that can fail on perfectly ordinary lists.

What I want is limits read straight from `Risultato::Colonna`, with no query. A text column gets its declared `lunghezza` as `caratteri`, and 0 when nothing is declared. A short code (declared size above 0 and at most 6) stays `rigida`, so it is never cut. A date column is `rigida` and gets the fixed form of a long date as its example, which on this locale is "28/12/2000". That drops the need for a database handle, the name-uniqueness checks, and the `dataLetta` parsing of engine dates. Words and digits-alone can no longer be known without reading rows, so the limits stop claiming them.

The obvious alternative is to keep the SQL and just make it more tolerant, for example quoting expression columns. But the point is not to read the rows twice. A declared size is also an upper bound the layout can trust, instead of a value that goes stale the moment a row changes. The catch is that a database can keep a value longer than its declaration. The layout therefore has to combine declarations with the first rows it reads, and still put any wider cell on paper whole. That side belongs to the printing engine, and the new printer and PDF tests cover it.

This test currently pins the old contract exactly. It asserts that `caratteri` equals the widest row text, and that `parole` and `soloCifre` match the rows for longer columns. To exercise that, it first updates a row with spaced, digit and mixed texts. Under the new behaviour those equalities are wrong by design, so I rename the test to say the limits hold the rows rather than equal them. I also drop the seeding update, since the limits no longer depend on data.

The new checks run row by row. For a date cell, the limit is rigid, has at least one example, and its first example is at least as long as the shown text. For any other cell whose column declares a size, the text is no longer than `caratteri`. After the loop, every column with a declared `lunghezza` between 1 and 6 must be rigid. I count rows and expect more than zero, so the test cannot pass vacuously on an empty list. I put a `SCOPED_TRACE` with the caption and text inside the loop, so a failure names the offending cell.

Edge cases to keep in mind: a column with no declared size yields `caratteri` 0, and the test must skip the length check there rather than fail. The row-length check assumes the fixture data fits its declarations. That is probably true of the standard fixture, but it is exactly the assumption the separate PDF test breaks on purpose with an overlong province. The PostgreSQL list test needs the same shift: compare against declared sizes and the date example, not seeded values.